Two crash tests, the SIGKILL-under-load test and the cluster node-kill test, each carry their own copy of the same SQL checks. One checks that no transfer serial executed twice. The other checks that every 'PDA이체' withdrawal has exactly one successful transfer record. These copies can drift apart, so the checks should live in one shared place that both tests use.

Today the KillUnderLoad test and the Cluster test each prepare two queries inside a store read. The first counts serials with more than one `result_code = '0000'` row in `transfers` and expects zero. The second subtracts the successful transfer count from the count of `account_history` rows with memo 'PDA이체' and expects zero. The text is nearly identical in both tests; only the subquery alias and variable names differ. If the schema or the memo changes, one copy could be fixed and the other left stale, and that would quietly weaken a crash-safety guarantee.

I'll move both assertions into a small test helper in its own header, ExecutionChecks.h. It takes a `Db&` and runs the same two EXPECTs with the same failure message. Each test includes the header and calls `expectEachExecutionOnce(db)` inside its existing `read` lambda. I'm using EXPECT rather than ASSERT so that both checks still report. The helper's source file probably also needs to be added to the test build target.